The test CLAP module has no plugin for two behaviours the checker should judge. One saves an empty state and then refuses to load it back. The other, from its process callback, calls the host's request_restart, which CLAP allows on any thread, and params.rescan, which CLAP allows only on the main thread. Without them, we cannot show that the checker treats an empty, unloadable state as a warning and not a problem. Nor can we show that it flags only the rescan call as a threading problem.

Today the faulty test plugins cover save failures, gigabyte saves, load faults and so on. StateSave writes real bytes unless the fault says otherwise. StateLoad reads to the stream's end in pieces of 1000 bytes. Process runs Fault and returns CLAP_PROCESS_CONTINUE. None of these produce an empty state or a host call from the audio thread. I add two fault kinds to ETestClapFault, kEmptyState and kRescansOnAudioThread, and register plugins for them in DescribeTestClapModule. For kEmptyState, StateSave returns true before any write, and StateLoad returns false right after the stream and thread checks. Putting it after those checks keeps the usual complaints about a missing stream or the wrong thread in force. For kRescansOnAudioThread, I put the calls in Process itself rather than inside Fault. That way they happen on the audio thread after the normal fault handling.

Process calls request_restart and then params.rescan with CLAP_PARAM_RESCAN_VALUES. The host's params extension comes through HostExtension, and I guard against a missing extension or a null rescan. Pairing an allowed call with a disallowed one lets the test confirm that the checker names only params.rescan. The fault-stage test expects a "facts" problem beginning with "it called the host's params.rescan from a thread CLAP does not allow (only on the main thread), and ". For empty-state, the test expects no problems, plus a report line saying it saves an empty state and refuses to load it back. The checker's wording for that warning probably needs a look to see that it matches.